ruxflash has no way to report which version of the suite it belongs to. Its sibling tools are gaining the same switch, so ruxflash should answer `ruxflash --version` with its version line and exit 0. Its top-level help should mention the switch, so users can tell which build they are running when reporting problems.

Today Run takes args[0] as the command. It answers -h, --help and help with kToolHelp, then dispatches to crc, carrier and the other commands. Anything else, --version included, probably ends up as an unknown command and exits 2. The other tools in the suite (ruxbench, ruxreg) are getting a --version that prints rux::VersionText with the tool's name. That function lives in InstallLayout.h, so ruxflash should call the same shared helper instead of formatting its own string. That keeps the wording the same across all the tools.

I check --version right after the help check and before building `rest`. It only counts as the first argument, the same way help is handled here. I use puts so the text gets a trailing newline, and return 0. The last lines of kToolHelp also need to mention the switch. A test should pin down that `ruxflash --version` exits 0 and prints the VersionText line for "ruxflash". It should also confirm that a plain unknown command still fails with the usage status.